The test helpers that build large DNS messages are slow because of how they grow a message. The collector flood test and the ten-thousand-answer builder rebuild the whole byte buffer every time they add one more record. This is quadratic work that makes these tests drag. Messages should be built by extending them in place, and each test must produce the same bytes as before.

The flood test builds each block message by reassigning `msg = d::cat({msg, d::rr(...)})` in a loop. The 50-address message grows the same way. Every call copies the whole accumulated buffer into a new one, so a message with n records costs roughly n²/2 record copies. In the collector test this hardly matters per block of 10. The same pattern builds the ten-thousand-answer message and the 3000-record flood in the network test, and there it dominates. I want one helper used everywhere, so the tests stay consistent. A `d::append(msg, piece)` that inserts onto the end of the existing `Bytes` gives amortized linear growth. Writing a smarter `cat` would not fix this, because the caller's pattern still copies `msg` on each call. Pre-reserving by hand in every test would be noisy.

The produced bytes must not change. The header counts, the pointer offsets of 12, and the label text all stay as they are, so `EXPECT_EQ(devices.size(), 10u)` and the `flood.size()` bound still test the same thing. The helper should take the destination by non-const reference. The existing tests are the check. A quick comparison of `append` against `cat` on a small message would pin down that the two give the same result.